The server file generators live as member functions on Game. The same is true of ordinary files, hint files, file stems, database names and notes. That makes Game a catch-all class that every window and generator has to reach into. These generators should become free functions that take the game they draw from. Their output and their random draws should stay the same.

Today MakeOrdinaryFile is a Game member. It draws a kind with Random(25), names the file in the slot through files::nameFile on state, and returns fileText for that kind. The helpers stemWith and stemAndLetters already take a Game& but call game.RandomFileStem(). I want to pull the file-generation procedures out of Game and declare them in their own header next to the other file pieces. MakeOrdinaryFile then becomes a free function taking Game& and reaching Random and state through it. The helpers call the free RandomFileStem(game). I prefer free functions over keeping members, because the helpers in the anonymous namespace already take Game&, so the class adds nothing here.

The order of the Random calls must not change, or seeded worlds would differ. A test should pin down that, with a fixed seed, the file name placed in the slot and the returned text match what the member version produced. Elsewhere the hint file, stem, database name, PickServerFile and ServerNote need the same conversion. Their callers and the Game declarations still need a look.